A batch plan can change CUENTA/COVE, the access code itself. Today that batch can't be run a second time, because every board is then entered with the code given in the order, and that code no longer opens the boards that already got a new one. The plan needs a way to say, per board, which access code it has now. That value may be written in clear or protected, like the other secret cells. Separately, the plan's cells should not lose leading or trailing spaces that really matter. An SSID or a password has to travel exactly as written.

Right now the plan header accepts MAC, ARCHIVO and SECCION/CLAVE columns, and nothing else. Each ValorPlan keeps its value with the blanks at the ends cut off. The column-to-key lookup is an inline split on the first '/' followed by BuscaClaveQrl. It is written once in the plan analysis and duplicated in TablaPlan. CSV splitting lives here as PartesCsv and CampoCsv, and each reader decodes the bytes on its own: UTF-8 with a windows-1252 fallback, BOM stripping, separator sniffing. I want one CSV reader with its own header, returning rows of CeldaCsv cells that know whether they were quoted. So PartesCsv and CampoCsv move out, and the plan and the table both go through that reader.

For the code, I'm adding a header column named CODIGO ACTUAL. I'm not reusing a CUENTA/COVE column, because that one already means "the code to program". A second spelling of the same key would be ambiguous. FilaPlan keeps the raw cell in celdaCodigo and the cleartext in codigoAcceso, which PreparaConfiguraciones fills in. An empty cell falls back to the order's code. In TablaPlan the column has to count as secret, and it is protected under the CUENTA/COVE context, so a value protected for that key works in either place. Two CODIGO ACTUAL columns in one header must be rejected with both column numbers in the message. The header's "not a known column" message also has to list the new name. Where the batch connects, the code to use comes from the row once the MAC is known. How that reaches PuertaCodigo still needs a look.

On blanks, ValorDeCelda decides per column. A quoted cell keeps exactly its text. An unquoted cell is trimmed unless the key is Texto or Secreto and its ReglaValor is missing or is free form with transmissible characters. An unquoted cell made only of blanks is empty. Trimming everything, as now, breaks real SSIDs. Trimming nothing would let spreadsheet padding corrupt MACs and numbers. Cell text quoted in error messages should pass through TextoImprimible, so a CR or an escape doesn't reach the terminal.

Tests should pin down several things. Quoted versus unquoted blanks, for both an SSID column and a MAC column. A blank-only cell reads as empty. A duplicate CODIGO ACTUAL is rejected. CODIGO ACTUAL is recognised as secret. A protected code round-trips to cleartext. An empty code cell falls back to the order's code.